Today every accepted connection holds a thread of its own for as long as the client stays connected, even while the client sends nothing. Many idle clients therefore hold many threads and their stacks, and sooner or later the process hits its task limit or runs out of memory. When a thread cannot be created, that failure is not handled as a per-connection problem. What is wanted: a connection whose client is silent should cost no thread and little memory, and a connection that cannot get a thread should be closed and logged while the server keeps running.

Right now the accept loop's handler numbers the connection and starts a detached std::thread running HandleConnection. That function registers the connection, releases the descriptor from Asio and calls ServeConnection. ServeConnection builds a ReadAheadSocketStream and a ReplyChannel on its stack, then loops on protocol::ReadMessage until the peer leaves or an I/O error occurs and drains the replies; HandleConnection then closes the fd and forgets the connection. The thread lives exactly as long as the socket does. A blocking read with no timeout parks it indefinitely on a silent client, with the default stack and a 16 KiB read-ahead buffer. If std::thread cannot be created, it throws inside the accept handler, which is not a failure scoped to that one connection.

My plan is to split the connection's lifetime. OpenConnection does the counting, logging, protected-mode check and fd release, then wraps the state in a Connection (fd, id, refused, stream, frame reader, replies) and parks it in IdleConnections. That component watches parked fds and calls Resume when bytes arrive. Resume starts a connection thread. The thread runs ServeUntilIdle, which returns true when a read times out and false on end of stream, a read error, a write error or the protected-mode refusal. On true the connection is parked again; on false it goes to CloseConnection. I set SO_RCVTIMEO to Connection::kIdleTimeout so that a blocking recv gives up and the thread can go away. SocketStream must map EAGAIN/EWOULDBLOCK to a distinct "timed out" status that IsTimedOut recognizes.

I could make everything non-blocking on the Asio reactor instead. The existing comment says the descriptor is taken out of the reactor on purpose, so that arrivals don't wake the accept loop per request, and the handlers are written as blocking code. Keeping blocking reads while a client is active, and dropping the thread only when it goes quiet, keeps that fast path. I use pthread_create directly rather than std::thread. That gives me the error code instead of an exception, and it lets me set a 2 MiB stack (kConnectionStackSize), which I still have to confirm covers the deepest documents and filters the readers accept. On failure, StartConnectionThread hands the Connection back untouched, so Resume can log it, shut the socket down so queued replies fail fast instead of blocking this thread, and close only that connection.

The subtle edge case is a timeout in the middle of a frame. A client may send half a header and then pause past the timeout. With ReadMessage, that partial read would be lost. So frame parsing must become resumable: a FrameReader inside the Connection that remembers how many header and body bytes it has and continues on the next wake-up. The read-ahead buffer also needs to be allocated lazily and freed on a timeout with nothing buffered, so a parked connection holds none. It can only be freed safely when begin_ == end_, which is exactly the path where the timed-out read happens.

Elsewhere, Server.h needs the new members and an idle_connections_ owner. Member order matters: idle_connections_ is declared before reply_sender_, so the reply sender's thread stops first, and then parked connections close during destruction. Parking itself can fail, so Park closes the connection when that happens. Every path that ends a connection has to go through CloseConnection exactly once, so that ConnectionClosed and ForgetConnection balance ConnectionOpened. The early fd-release error path keeps its own inline ForgetConnection and ConnectionClosed.

Tests should cover the following. An idle client outlives the timeout and its next request is still served. A frame split across a pause longer than the timeout is reassembled correctly. A refused peer still gets the refusal and is closed. Open and closed counts match after clients leave while parked and while active. A forced thread-start failure closes only that connection and the server keeps accepting.